Every write of links and every mapping asks each object it meets for its copies, meaning its subtypes and then its instances. Today that means asking the Dravo backend twice: once through getDerived and once through getInstances. Each call makes its own trip to the environment's derived-objects list and filters it. We want one request that gives back subtypes first and then instances, answered by the Dravo backend in a single look at its model. A deleted object must still be refused with the usual removed-object message.

Right now copiesOf in the links code calls getDerived and getInstances separately and joins the two lists. In DravoObject both calls go through derivedObjects(bool instances), which fetches get_DerivedObjects from the environment, checks IsInstance on each item and keeps one kind. A single write therefore walks the environment's list twice for every object it touches. That list already holds subtypes and instances together in creation order, so one walk could split it into two lists, keep each in order, and put subtypes first.

I'll add a virtual getCopies to ObjectImplementation in a new slot after the existing ones, which here means after knownUniqueId. The base version joins getDerived and getInstances, so other backends keep their current behaviour. DravoObject overrides it. derivedObjects will take two flags, one for subtypes and one for instances, and fill two OwnedRefs lists that it then joins. A folder answers empty. Since this runs on every write, I don't want to pay for an up-front checkLive on live objects. Instead I'll let the COM call fail and call checkLive only in that catch, so the refusal still uses the removed-object wording. I'll also have clone and release count references instead of copying the object. copiesOf then becomes a single call. Two places build a temporary DravoObject on the stack, in setChildren and in writeLinks; once release can delete the object, those should go into an ObjectHandle instead.

The test should create instances and subtypes interleaved and check three orders: getDerived gives "S1 S2", getInstances gives "I1 I2", and getCopies gives "S1 S2 I1 I2". An inherited child should list all four of its copies, a folder should list none, and calling getCopies on an erased object should give removedObject. The null-handle and slot-order tests also need to include getCopies.